A print that hangs in the WebSocket agent ties up a shared worker thread. Enough hanging prints stall every other client, even one that only asks for status. A client that disconnects behind a hanging print keeps its connection count and its scale subscription until the print returns. A fast sender can pile messages into memory without limit, and a slow reader can pile up unsent data the same way.

Wanted:
- A blocked handler holds only its own connection.
- A departing client is released at once, and its waiting messages are dropped.
- Memory per peer is bounded.
- Device and printer names and print error messages do not garble the log.

Today every connection gets a serial queue from the network layer's shared worker pool through `net_->Workers().MakeSerial()`. `OnMessage` posts `handleGuarded` onto that queue, and `OnClose` posts `cleanup` behind whatever is still queued, so that DISCONNECT follows the message lines. The ordering works, but a print that blocks occupies one of the pool's workers (the pool is sized from `opts_.workers`). As many hanging prints as there are workers probably starve every connection. Because `cleanup` waits behind the hanging message, a client that has left still counts in `ConnectionCount` and stays in its subscription sets until the printer answers.

I want handling to move off the shared pool onto threads that grow on demand. An idle thread takes the next job; when none is idle, a new one starts. Up to `opts_.workers` threads stay around, and the rest exit once idle. A fixed pool of any size has the same starvation ceiling. The cost is one thread per blocked connection, which I accept because each one stands for a print actually hanging.

Exited threads are collected and joined by a later `Run` or by `Join`. A `std::system_error` from starting a thread becomes an error; the message is dropped and the connection is aborted.

Ordering per connection moves into `Conn` itself: a mutex, a pending deque, and a `running` flag. At most one drain job runs per connection, taking messages in arrival order. On close I do these steps:
- Set `closing`.
- Clear pending, so a print queued behind the hanging one never runs.
- Run the release part of the old cleanup right away, so the count and subscriptions drop now.

The DISCONNECT line still has to come after the lines of the message in hand. So I split the work into two steps counted down on `closeSteps`:
- Step one is the release.
- Step two is the drain noticing `closing`. If nothing was running, the close job counts that step itself.

Whichever step comes last logs, using the label and reason the release stored. The close job goes through the handler threads when it can, because subscriber callbacks may be slow; if `Run` fails it runs inline.

There is a race to handle. A handler still running after the release could subscribe the connection again. So joining a set must refuse a connection that is `closing`.

The destructor changes order. It joins the handler threads before resetting the network layer, since handlers no longer run on its workers.

Memory bounds belong in the network layer:
- A read-ahead budget, set with `SetReadAhead(kReadAhead)` in accept and paid back with `Handled(msg.size())` after each message, so a fast sender waits in TCP.
- `maxQueuedBytes`, equal to the largest message, so a peer that reads too slowly is dropped.
- A small `maxBodyBytes`, since this server takes no request body.

Print and print-zpl payloads should be read member by member from the raw object rather than parsed into a full value. This keeps the old rules: absent or null leaves the field unchanged, and a wrong type is invalid. Names, printer names and print errors get `EscapeControl` before logging, and so do labels.

Tests should pin down the behaviour. Eight hanging prints must still leave a ninth client answered for `subscribe_scale` and status. A client that subscribes, queues a second print and drops must leave the count and the scale set at once, while its DISCONNECT appears only after the printer is released. Its queued print must never run. The network tests need to cover the read-ahead stall and resume, and the peer dropped with `ErrQueueFull`.